Source formatting across the project is inconsistent. Some statements are wrapped at a narrower width than others, and a few short helpers are spread over several lines while similar ones are not. In one file the includes are also out of order. The whole tree should match one formatter configuration, so that running the formatter is a no-op and future diffs show only real edits. Behaviour must stay exactly the same.

This file and its neighbours were hand-wrapped at different widths. In `Lines`, the `section.lines.insert(...)` call is split even though it fits on one line at the width the rest of the tree now uses. In `parse()`, the ternary for `parsed` is aligned under the `?` rather than broken after the `=`. The formatter also wants `struct stat status {}` in `readRegularFile` with the empty braces on their own line. That looks odd, but it is what the configuration produces for a braced initialiser after a struct-keyword type. I'd rather take the formatter's output as it is than hand-tweak it or add exclusion comments, because any hand-made exception would just be undone on the next run. The same pass reflows the other files: one-line bodies for trivial functions, packed initializer tables, alphabetically sorted includes.

Nothing semantic changes. Value-initialising `status` and the `insert`, `added` and BOM-stripping logic in `parse()` all stay identical. The only things worth pinning down are that the build and the existing tests pass unchanged, and that running the formatter over the tree afterwards reports no further differences.